Trimora only opens a video through its Open dialog. When it is started as `trimora FILE`, or when a video file is dragged onto its window, the file is not opened the way a file chosen in the dialog is. It should be. A good clip should load with the same input box, output name and preview frame. A file that is not a video, or a file that does not exist, should be refused with the same messages. A relative name on the command line should be resolved against the folder the program was started in.

Today the input is opened when `cmdFile` is clicked: the dialog answer goes into `OpenInputFile`, which sets `FileLoaded`, fills `txtFile` and `EdOutFile`, and shows the stamped frame. A failed open shows a message, returns to the previous input and leaves the window usable. The existing tests pin all of that down for the dialog. I don't believe a command-line argument or a drop reaches this path at all, so that is what needs adding. I still need to check whether the window already accepts drops anywhere.

The tempting shortcut is to give each new source its own small loader. That would drift, though. The derived output name, the refusal messages and the fallback to the previous input all live behind the dialog's path. So I want the command line and the drop to end in the same window call, which I'll name `OpenFromDesktop`. The only difference should be where the path comes from. Reading the arguments belongs in a small free function, `FilesFromArguments(arguments, startFolder)`, in a desktop-facing header. It skips the program name and options such as `--check`, and turns relative names into absolute ones using the start folder rather than whatever the current directory is later. The window then needs `dragEnterEvent` to accept URL data and `dropEvent` to take the first local file and hand it over. `main` has to call the argument parser and open the first file after the window is shown.

Edge cases matter. A missing file has to be refused with the same message as from the dialog, not silently ignored because the path fails to resolve. A file full of noise has to be refused by the engine, not by some extension check that only the new paths apply. A folder name containing a space, like the test's "handed over", must survive both URL conversion and argument handling. The drag-enter must be accepted even for a file that will later be refused. Refusal should happen on open, with a message, so the user learns why.

For the test, I'll compare whole outcomes instead of single flags. An `OpenOutcome` holds the loaded flag, both file boxes, the message texts, and the shown stamp when loaded. Each path runs on a freshly loaded window with cleared messages. For each of the good copy of the stamped clip, a noise file and a missing file, I record the dialog's outcome and then expect the command-line and drop outcomes to equal it. The command line is given only the bare file name plus the folder, and it must resolve to exactly that one path. The drop goes through real `QDragEnterEvent` and `QDropEvent` sent to the window, and the enter must be accepted.

The test runs on the real engine, so the stamp check proves that the right frame is actually decoded, not just that the box text matches.